Batch mode only understands one progress curve per file. A table that holds several progress curves of the same reaction at different enzyme concentrations, the usual layout for Selwyn's test of enzyme loss during the assay, can't be given to the batch as it is. Users have to split it into separate files and then compare the curves by hand. The batch should accept such a table directly. It should report every curve in it the way it reports a file, and add a Selwyn verdict for each group of curves, with a picture of that test when pictures are enabled.

Today `run_batch` walks the files with a shared `next` counter. Each file that `report_collisions` did not refuse goes to `analyse_file`, which fits one run and yields one line. `json_line` writes `file`, then `report`, then the statistics and cross-check. Nothing in this path knows a file might hold several curves. A curve-set table is probably read as a single, nonsensical run or rejected outright. Either way the Selwyn comparison, which needs all the curves of a group together, never happens.

I plan to give tables their own path rather than stretching `analyse_file`. A new `analyse_table` in a curve_set_batch unit splits the table, analyses each curve, groups them, runs the Selwyn fit on each group and returns an ordinary `FileOutcome`. An `is_curve_set_table` check picks the path in the worker loop. Checking `refused[i].empty()` first keeps refused files on the existing refusal branch. Ordering and output stay in `run_batch`, so the one outcome per file model still holds. Splitting the table into pseudo-files before the loop would break the one-to-one link between `options.files` and the report-collision check.

A single table can hold many curves, and the surrounding loop already spends a worker on it. So I let the table's curves share the workers' cores among themselves. I pass `worker_count(options.jobs, kWorkersPerCore * 1024)` as the table's budget so its curves can spread over the cores `jobs` allows. I still need to confirm that this nests sensibly with the outer workers. When `options.plot` is off, both writers are passed empty, just as the plot writer is today.

On output, each curve line needs to say which table and which curve it came from. `json_line` gains a `curve` parameter that defaults to empty. When it is set, the line carries `set` (the table, the same text as `file`) and `curve` right after `file`. When it is empty, the keys come out as before, so plain files don't change. `curve_error_json` does the same for curves that could not be analysed and falls back to `error_json` when there is no curve name. Each group also gets a `selwyn_json_line`. It carries the set, So, the member curves with their E0, and the fit: model text, counts, F and p, AICc values and weight, kd with its interval, half-life with its interval, shared and classical Km and kcat, SSRs, the scaling test, a `doubtful` flag, the verdict, text, note and per-member P0 and Vmax. `Json` has no boolean writer, so I add one. The verdict maps `kDeactivation` to "deactivation" and `kNoEvidence` to "no evidence", and anything else to null. An empty note also becomes null instead of an empty string.

Pictures go through a new `SelwynWriter` next to `PlotWriter`, declared in the batch header, and `run_batch` takes it as a defaulted argument. The picture-enabled entry point builds it from `selwyn_picture_of` and `selwyn_picture_request` and hands it to the loaded module, in the same way it already builds the plot writer.

Tests should check several things. A plain file's JSON line keeps its old keys and order. A table curve's line carries `set` and `curve` before `report`. An error for a named curve includes both keys, and one without a name matches `error_json`. The Selwyn line writes `true`/`false` for `doubtful`, and null for an unrecognised verdict and for an empty note. A refused table is still reported as refused rather than analysed, and with plotting off no Selwyn picture is requested.